Anyone who can write the directory can plant or edit the password file. A hash there can ask for far more work or memory than this program ever writes, holding every start for minutes or taking gigabytes. Such a file should count as damaged: it is named, and nobody gets in, not even with the right password.

Today loadPasswordFile just returns what loadPassword reads. Its only failure path is a std::runtime_error, which it catches, shows on row 0, pauses on, and turns into no password. Whatever cost parameters the stored hash carries therefore reach verification untouched, so the expensive hashing runs before anything can object. The check has to happen at load time, before any hash is computed. Doing it inside verify would be too late. I'll ask a predicate, passwordCostAccepted, whether the stored string's cost fits the bounds this program writes. If it does not, I throw a runtime_error reading path plus ": damaged (...)". That way the existing catch gives the message, the pause and the empty result with no duplicated handling.

Edge cases: a memory field that is not a number must be rejected, not read as zero. The file must stay untouched so it can be repaired. A test should cover too many passes, too much memory, and a non-numeric memory field. For each it should expect CHECKPASS to fail even with the correct password, exactly one screen showing "DUEKEEPP.DTA: damaged" on row 0, and the file's bytes unchanged.